Bad configuration values are accepted too quietly. An invalid level string raises only the OptionConverter error. A null level on the root logger is dropped without any message. Users should get warnings for both so that configuration mistakes are visible, as other log4cxx configuration problems are.

Today `toLevel` clears `*ok`, reports an error under "OptionConverter" and returns null when the string is not a known level name. In `configureLogger` the root logger guards with `ok && (level || !isRoot)`. A null level on the root is skipped, and the comment says Log4Qt reports nothing there. I want that skip to produce a warning through `report` at `Level::getWarn()` under "Logger", naming the trimmed level text. I also want a warning under "Level" in `toLevel` just before the existing error. That matches the warnings now added to pattern parsing.

I am splitting the condition rather than adding a separate check. Splitting keeps the three outcomes explicit: root with null level warns, any other `ok` sets the level, and `!ok` does nothing here. An invalid string is already reported inside `toLevel`. Non-root loggers still accept a null level to inherit.

Tests should pin down three things. An unknown level emits both the warning and the error. A root null level warns once and leaves the root level unchanged. A non-root null level is still applied silently.